Several window tests each declare their own near-identical fake of the application services interface, differing only in which calls they count. Adding a method to that interface means editing every copy. The tests should share one recording fake, so the interface can change in one place.

This test file declares QuietServices, a do-nothing AppServices that returns its own AppOptions and refuses help. At least five other test files carry their own copies: FakeServices (twice), LayoutServices, HelpServices and PageServices. Some count hides, restores or minimizes, and some record help anchors. Any new pure virtual on AppServices breaks every one of them. I want a single support class that covers all of their needs: it records help anchors, counts restores, hides and minimizes, and carries a helpStarts switch. The test here only needs a harmless services object, so swapping in the shared recorder keeps its behaviour as long as the default is still to refuse help.

The details dialog test currently reads services.anchors. That check has to use the shared helpAnchors name. The tasks-page fixture still needs GoToProcess to reach the view, so I derive from the shared class and override only that method, not keep a full separate fake. The existing assertions on counts, anchors and message boxes, passing unchanged, are the test that matters.